The mixed-signal device's round-trip document test and its section mutation test each set their own "away from defaults" settings by hand, and the two lists have drifted apart. The mutation test starts from a much thinner set of changed values than the round-trip test does. Both tests should start from the same full set of non-default settings, defined once, so that the mutation test covers every block of the section and the two cannot diverge again.

Right now the round-trip test in MsoDocumentSectionTest sets about two dozen MsoDeviceSetting fields. These cover timebase, LA sample rate, memory, trigger source and external trigger, external clock, trigger bar, delay and count, thresholds, trigger conditions, probe, run type, input mode, volt and time per division, DSO trigger and draw mode. It then calls UpdateThisDeviceSampleMode. The mutation test's savedSection sets only a handful of these, and it touches pTriggerConditions[3] where the round-trip test touches [0] and [17]. As a result, the saved section the mutation test feeds into its corpus leaves most blocks at their defaults. I am moving the full list into msosection::setAwayFromDefaults in the header of hand-written sections, which both tests already include. That header now has to include MsoDeviceSetting.h. The DSO tests get the same treatment under dsosection.

I am leaving UpdateThisDeviceSampleMode out of the helper. The helper takes only the setting and not the app, so each caller runs it right afterwards, and the helper's comment says so. A fixture method would not work, because the two tests live in different fixtures. The round-trip test's expectations should still hold, since its values do not change. The mutation test's saved section changes, so its seeded runs will probably explore different inputs. Its corpus should still program the instrument and save what it read.